A query window's columns are declared in one record type and then copied field by field into a second record type that the window and its dialogs use. Both types hold the same data. We want one column record, declared once and used as-is, so the two can never drift apart.

Right now QueryBuild::fields walks table.columns, which are QueryColumn values. For each one it resolves a "Jb_"-prefixed format through digits, falls back to the caption when field is empty, turns sum into 1 or 0, and builds a TFieldRec. The two structs carry the same facts under different names. If TFieldRec derives from TPubField and the table keeps TFieldRec directly, fields only has to copy the vector and rewrite Format where it starts with "Jb_", compared case-insensitively. The struct stays the single thing the dialogs and the statements read. I'm not keeping a separate declaration type, because the only real difference between the two is whether the format is resolved yet.

The empty-field fallback goes away here, so textColumn has to set FieldName to the caption itself, and namedColumn and numberColumn have to fill in the TFieldRec members. Each window's table() needs to switch to QVector<TFieldRec>. Format defaults to "S" and SumFlag to 0, the same as before. A test should check that each window's column captions match the aliases in its from text, in order. It should also check that "Jb_" formats still get resolved to digit counts.